The benchmark summary, which prints time per frame and its ratio to the frame copy, takes the median of the repetitions when the benchmarks are run with --benchmark_repetitions. On a machine that is also running other work, the median still carries much of that interference, so the ratios shift from one run to the next. The summary should instead be based on the least disturbed repetition, and the console output should also report that figure for each benchmark, so that the numbers can be compared in a meaningful way on a busy shared machine.

At present each benchmark is registered with only a time unit: microseconds for most of them and milliseconds for BM_WholeCycle. RatioReporter passes the runs on to ConsoleReporter and then builds its own summary. When there are repetitions, it skips every aggregate except "median" and also skips the individual iteration runs. Without repetitions it uses the single run. It reads CPU time via GetAdjustedCPUTime, scaled to nanoseconds, and stores that value in times_ under the function name.

The issue is noise from other processes. CPU time is already less affected than wall time, but a busy machine still pushes some repetitions up. The median of a handful of repetitions can be one of those inflated ones. Interference only ever adds time, so the smallest repetition is the closest estimate of the undisturbed cost, and that is the value the ratios should use.

Google Benchmark's built-in aggregates are mean, median, stddev and cv. A minimum is not among them, but ComputeStatistics allows a named statistic to be registered per benchmark. I will write a small function, fastest, that returns the min_element of the vector it is given, and attach it as "min" to all seven registrations. The console report then prints a _min row next to the other aggregates. The reporter's filter changes to accept "min" rather than "median", so it uses that aggregate. Taking the minimum across the raw iteration runs inside the reporter was an option, but it would mean keeping state across calls and repeating work the library already does. The registered statistic also makes the value visible in the normal output. The comments above the registrations, on the class, and in the filter need to describe the new choice.

One edge case: ComputeStatistics receives per-repetition values, so the vector is non-empty whenever the aggregate is computed, and min_element is safe to dereference there. Aggregates are probably only produced when repetitions are greater than one. A single run still falls through to the RT_Iteration path, as it does today. If I understand the library correctly, the statistic is applied to both real and CPU time, so GetAdjustedCPUTime on the "min" aggregate gives the fastest CPU time. A test should run with repetitions and confirm that the summary ratio uses the min row, not the median, and that a single run still produces a summary.